The full-disk test for the merge engine only works on Linux. It looks for /dev/full with std::filesystem, which fails under Wine, so the test is skipped on Windows builds even though Wine offers the host's device. The test should run on both platforms, expect each platform's own full-disk message, and still confirm that the target is kept.

Today the test is named FullDiskIsCode101AndKeepsTheTarget. It skips when fs::exists("/dev/full") is false, points FTargetFile at "/dev/full", runs the merge, expects the single box "standard error Disk full", and checks that the device still exists. Under a Windows build running in Wine, the device is reachable as Z:\dev\full, but fs::exists on "/dev/full" fails, so the test never runs there.

I'll pick the path and the expected text from test::IsWindows(). Windows reports a full disk with its own code 112, so the message becomes "I/O error 112". The "Code101" name no longer holds, so I'm renaming the test to say the failure is reported. For the existence checks I'll use GetFileSize64 instead of fs::exists, the same call the engine probably uses, so both builds see the device the same way. The skip happens when it returns a negative value, and "the target is kept" means it still returns at least zero after the run. The message mapping for code 112 in the engine still needs a look to confirm it produces exactly that text.